The MIME type lookup keeps its own copies of two small helpers: one lowercases text, and one lists the XDG data folders. Other modules in the project keep their own versions of the same helpers, and those versions do not quite agree. One accepts a relative XDG_DATA_HOME, another ignores relative base-folder values, and only some fall back to the password database when HOME is unset. Folder lookup and case handling should behave the same everywhere, so the MIME lookup, the sound font search and the desktop association all look in the same places.

In this file, `mimeTypesForExtensions` lowercases each requested extension with a local `lowered` helper. `addGlobTypes` lowercases the glob suffix the same way before comparing, so matching ignores ASCII case on both sides. The no-argument overload gathers text from `mime/globs2` in every folder that the local `dataFolders` returns. That helper takes XDG_DATA_HOME whenever it is non-empty, even a relative one, and otherwise uses HOME plus `/.local/share`, but only when HOME is set. It then splits XDG_DATA_DIRS on colons, or uses "/usr/local/share:/usr/share" when that is unset or empty, and skips empty pieces. The sound font search has its own `dataDirs` with the same shape, but it splits the list by hand. The profile and desktop-association code carry their own home and XDG config helpers, which reject non-absolute values. Every module has quietly picked its own reading of the base-directory rules.

Tidying up each copy in place would keep the drift alive. So I am moving the lowercasing and case-insensitive comparison into the shared text header, and the XDG lookups into a shared folders header. Here that means `lowered` becomes `lowerAscii` and `dataFolders` becomes `xdgDataFolders`. The ordering logic in `mimeTypesForExtensions` and `addGlobTypes` does not change: for each extension, built-in types come first, then glob matches, each added only once.

The folder semantics need care. I still need to check how `xdgDataFolders` treats a relative or empty XDG_DATA_HOME, whether it falls back to the password database when HOME is unset, and whether it skips relative entries in XDG_DATA_DIRS. Whatever it does, it becomes the behaviour of this file too. The data home should probably still come first, so that user globs are read before system ones. `lowerAscii` must keep the unsigned-char cast so that bytes above 127 do not hit undefined `tolower` behaviour. After the change, some includes here, probably `<sstream>` and maybe `<cstdlib>`, may no longer be needed. That is worth a look, but it is not required.

Tests should pin down the string-based overload. An uppercase extension such as "MP3" should still find its built-in type. A glob line like "*.FLAC" should match the extension "flac". A type that appears both built in and in the globs should be listed once. For the shared folder function, one test should set XDG_DATA_HOME and XDG_DATA_DIRS and check the order and the skipped empty entries. Another should unset both and check the defaults, so that every caller now agrees on that behaviour.